The dispersions command reads its `--runs` value (N or A:B) twice: once when the command line is validated, where the result is thrown away, and again when the campaign starts, with a second error message of its own. The run range should be worked out once, at validation, and the campaign should use that result. Then the rule lives in one place and the command runner does not re-check text already checked. The file's progress-line class should also get a name that says it is for a campaign.

Right now the `DispersionsCli` validation callback calls `parseRuns` into two locals, `first` and `end`, only to reject bad input with a `CLI::ValidationError`, and then drops them. Later, `runDispersionsCommand` calls `parseRuns` again on `command.runs` to fill `settings.firstRun` and `settings.endRun`, and throws an `InputError` that repeats the same "is not N or A:B with A < B" wording. That is two parses and two copies of the message. The numbers also have no home on the command itself. I will add `firstRun` and `endRun` to `DispersionsCommand` and have the callback parse straight into `c.firstRun` and `c.endRun`. The runner then copies those into `CampaignSettings`. I keep `runs` as a string because the validation message still quotes it.

The catch is that `runDispersionsCommand` now trusts those fields. Any caller that fills in a `DispersionsCommand` without going through the CLI, most likely tests, has to set `firstRun` and `endRun` itself, or it gets the defaults of 0 and 0. That gives an empty range, and the runner no longer rejects it. I need to look for such callers and update them. A test should check that `--runs 5` gives 0 to 5, that `--runs 3:7` gives 3 to 7, and that a reversed or malformed value still fails at validation. While I am here, I am renaming the local `Progress` class to `CampaignProgress`. The generic name probably collides with, or reads poorly next to, other progress types in the project. The only use site is the campaign loop, where it is built with `err`, `total` and `done`.